In the demand graph, an estimated curve can run far outside the plot frame, for example well above the observations. When it does, it crosses the axis labels and the caption around the graph. Curves should stop at the plot frame, so the area outside it stays readable.

Today the painter's polyline visitor sets the pen and calls drawPolyline with every mapped point. Nothing limits where the polyline is drawn, so a series whose points leave the frame is painted over the labels. The scene now lets a polyline carry an optional clip area in scene coordinates. In the painter I map both corners, normalize the rectangle, and intersect it with the painter's current clip. I wrap this in save and restore so the clip does not leak into later items. Clipping exactly at the frame would cut a curve that runs along the frame edge in half. To avoid that I widen the rectangle by half the pen width on each side. Polylines without a clip are drawn as before.

A test should paint a thick line clipped to the left half of the scene. It should check that a pixel on the left is black and one on the right is still the background colour.